When appends are merged into a numeric index, the resulting order must be the same as sorting all the data once. This should hold when the index leads with a number field, equal numbers are ordered by a name and then by row, a filter hides some rows, and the index is ascending or descending. Today we only check merged loading for other kinds of index, so a wrong order here could go unnoticed. We want this case checked so the merge path can be trusted for such indexes.

The table can keep an index live while records are appended in batches. With merge appends turned on, each batch wrapped in a MemUpdateScope is probably sorted and merged into the existing index instead of rebuilding it. The earlier test in this area is about memory being given back after a merged load. I want a check that a numeric leading key keeps the right order through merging. Ties on Num fall back to Nombre and then to row order, and this is where a merge can go wrong. Descending order also has to keep equal keys by row in the same way a single sort does.

I compare two tables rather than hard-code an expected order. One gets the index first and takes rows in batches of 3, 97, 400 and 2000, so batches range from tiny to large and the last one is bigger than all the earlier rows put together. The other gets all 2500 rows first and then builds the same index in one go. Both have a filter on ID modulo 4, so hidden rows are left out the same way. Equal ID columns in visible order mean the merge matches one sort.

The data comes from a seeded mt19937, with numbers under 40 and names from 30 values, so ties on both keys happen often. I loop over ascending and descending order and use SCOPED_TRACE to show which one failed. If the test fails, the merge code needs fixing. The test only pins down the required behaviour.